When a console on the network uploads a configuration image, the receive path can't load the file: the existing load opens an error box or asks the layout-conversion question right there. I want to read and import a received file without any box, leaving the error message or the question to the event loop. The result must match what the ordinary load does.

Today LoadCfgFile reads the file with ReadExactly for exactly kImageSize bytes. On failure it calls prompts_.Error and returns Refused, otherwise it hands the bytes to ImportImage. ImportImage takes an image of the current layout as it is. For an older layout it asks prompts_.Question with the conversion question right there, then converts or declines. Both boxes are built into the path, so the console network's receive handler, which must not block, can't use it. I'll split it into a const ReadCfgFile returning an optional image with no box, a static NeedsConversion that compares the layout marker, and ImportAnsweredImage, which takes the answer as an argument. ImportImage and LoadCfgFile become thin wrappers around these, so the menu path keeps its behaviour.

`convert` must be ignored for a current-layout image. The image generation should move only when the result is not Declined. A test needs to pin down four things. The halves show no box and look up no text. A short or missing file gives nothing. NeedsConversion follows the marker. Each marker and answer pair yields the same result and bytes as LoadCfgFile given the same answer.